Loading a game makes a burst of many allocations: texts, images, and multi-megabyte buffers filled at once. Today each new page of heap costs a small page fault and a page table entry, and nothing in the memory layer lets the loader prepare for that burst. I want the platform memory layer to make room at the top of the heap before a load, and to let big buffers ask for large-page backing, so that loads spend less time in page faults. Failures must be harmless.

Right now the memory layer only tunes glibc at startup. It sets the trim threshold and top pad so freed memory stays in the heap, and it sets the mmap threshold to 32 MiB so blocks below that come from the heap rather than from their own mappings. That helps repeated frames, but the first load still grows the heap 4 KB page by 4 KB page as it is touched. Each page costs one fault and one page table entry. For a game load's large buffers that adds up.

I'll add two functions. The first is a hint to back the whole 2 MB pieces of a range with large pages. It rounds the start up and the end down to 2 MB, and calls madvise(MADV_HUGEPAGE) only if something is left. Its result is ignored, and when MADV_HUGEPAGE isn't defined it does nothing. The second prepares the heap. It mallocs 8 MiB blocks, which stay under the mapping threshold so they come from the heap, and advises each one. Then it frees the blocks in reverse so they merge back into the free top. The total is capped at 96 MiB, which the comment ties to staying below the trim threshold so the freed memory is kept and not handed back. That threshold's value isn't in the lines I'm touching, and I still need to confirm it really exceeds 96 MiB. A malloc failure just stops early.

The header gets the declarations and <cstddef>. The stream code probably calls these around its inflate scratch buffer and the load. A test could check that zero bytes and huge requests return cleanly, and that a range shorter than 2 MB, or one not covering a whole aligned 2 MB piece, makes no madvise call.